The preview currently depends on a process-wide page scheme handler, and it loads the dark code stylesheet through a static parser helper. Tests and windows therefore cannot be given their own instances. The application root should own the markdown page builder and the page handler and pass them to whoever needs them, so that lifetimes are explicit and can be swapped in tests.

Today PreviewView goes to PageSchemeHandler::shared() to publish, withdraw and set folders. Its styleFor caches the dark code CSS in a function-local static that MarkdownParser::loadResource fills. Both are hidden globals. Their lifetime is unclear at exit, and a test cannot substitute its own. The context object already owns the other services through unique_ptr and hands them to windows through ShellServices. So I give it a MarkdownPageBuilder built over Resources::webDir() and a PageSchemeHandler, add accessors for them, and set both into ShellServices. I declare the new members before m_sharedSettings, which has to stay last so the accessors stop answering before anything else is destroyed.

Passing the handler down into PreviewView is probably cleaner than keeping a shared() singleton with an override hook. A window can outlive the root at exit, so the view holds the handler through a QPointer and skips withdraw, setFolder and loadPage once the handler is gone. styleFor now takes the dark CSS as a parameter, which a new darkCodeStyle(pages) produces. The test helpers need a per-process pages() and pageHandler(). A test should check that a view destroyed after its handler does not crash, and that a dark theme still picks up the dark code style.